Cutting a hole into a facet, whether with MakeHole or by removing a facet that lies flat on another, sometimes turns the rebuilt facet over, so it faces the wrong way. This depends on which way the hole's points run and on which holes the facet already has. When boxes stand flush with a side of the facet they sit on, removing their bottoms also leaves the result unstitched along that side. The rebuilt facet should keep the facing it had, and the merged result should be one closed solid whose edges pair up.

G3AddContourCopies makes one facet per contour of f by walking G3FacetContourIterator and collecting each edge's vertex, flags, normals and texture coordinates. The contour lists, however, walk their edges in an order of their own. That order need not match the way f runs them, so a copy can come out running against f. The rebuild between BeginComplexFacet and EndComplexFacet then works from a piece turned the wrong way, and the facet with the new hole comes back turned over. A separate problem is in RemoveStuckTogetherFacets. After the facet is removed, RemoveEqualsVertex welds the hole's corners, but where the outline runs along g's border, the walls on it meet g's neighbours part way along their edges, and nothing splits those edges.

I could try to change the contour iterator's order, but other code probably relies on it. A local fix is simpler. Before copying, I collect the ordered pairs (GetEntry, GetExit) from a G3ContourWalker over f, which gives the way f actually runs each edge. For each copy, if its first step v[0]→v[1] is not one of f's runs but the reverse is, I reverse the copy. The vertices, normals and texCoos are reversed after index 0, so the start corner stays put. The flags are reversed in full, because each flag belongs to the side between two corners, and reversing them in full keeps every side's flag with its side. I only check the first step, and I skip the check when there are fewer than two vertices. For the unsplit edges, I switch the weld to RemoveEqualsVertexAndDivideEdges before RemoveNonManifoldEdges. The header comments need to say that copies run the way f does, that MakeHole accepts points either way round, and that the seams get split.

The tests should cover MakeHole with clockwise and counterclockwise hole points, one and two holes, and both facing directions, checking the plane's C sign and MeshCheck. They should also cover random boxes on a slab, some flush with its sides or with each other, both near the origin and at large site coordinates. For those, the checks are G3ClosedCheck, MeshCheck and the summed volume.